Closing an FTP connection while a file stream opened from it is still alive leaves the stream in an undefined state. Afterwards, reading from or closing that stream should fail cleanly and report it as not open, rather than misbehave or touch a dead connection.

Today a stream returned by OpenFile presumably keeps a reference to its owning connection and its data channel. The existing test only covers streams that finish or are dropped before the connection goes away; the destructor aborts the transfer through the connection. If the caller calls ftp.Close() first, the stream probably still believes it is open, and Read or Close would try to use a control and data socket that no longer exist, or a connection object in a torn-down state. I want the connection's Close to cut off any stream it handed out, so the stream reports IsOpen() as false and Read and Close return false instead of touching dead sockets.

The alternative of refusing to close the connection while a stream is open would make shutdown depend on caller discipline, so detaching is better. The stream's destructor must also cope with having already been cut off, because it runs after the connection is closed. The test should open big.bin, close the connection, and check that IsOpen, Read and Close on the orphaned stream all fail. The stream's later destruction is covered when the test scope ends.